When the pattern is mapped with a Lorentzian component, each copy's pieces are stored twice: once in a few loose per-piece arrays (midpoint, γ², far weight, near range) and again in the band structure that holds the same terms. This wastes memory and time on long piece lists, and the two copies could drift apart if one is edited and the other is not. The per-piece arrays also grow one element at a time although their final size is known. I want each of these values stored once, with unchanged output from the pattern mapping.

Today, in `map_pattern`, the `Far` struct for each copy keeps its own `mid`, `gamma2`, `weight` and `near` vectors and also a `Band`. In the setup loop I compute the midpoint, the far weight and the near range, push them onto the loose vectors, and then hand the same values to `f.band.add`. The loose vectors feed `far_sums`, the lower and upper bound searches on the midpoints, and the per-piece tests and far-tail sums in the inner loop. `Band` already declares `mid`, `gamma2`, `weight` and `near` among its members, so the data is probably held twice.

The fix is to make the band the only store. I keep `f.all_wide` where it is and pass the three expressions straight into `band.add`. Then `far_sums` and every read in the per-angle loop use `f.band.mid`, `f.band.gamma2`, `f.band.weight` and `f.band.near`. I could go the other way and have `Band` borrow the loose arrays, but `Band` is the structure whose `sum` and `widest` the loop already depends on, and it fills these arrays itself. Keeping them there removes the duplication without giving `Band` a second owner for its data.

This only keeps the output the same if `band.add` stores exactly what the loose vectors held. Before relying on it I need to read `add` closely. It must push `middle` to `mid`, `far_weight` to `weight` and `near_range` to `near` unchanged. It must also set `gamma2` to the square of `fwhm / 2`, the same as the old local `gamma * gamma`. If it derives any of these differently, even by rounding, results would change slightly, and I would rather find that now than in a test comparison.

While I am here, I give `Band` a `reserve(n)` that reserves every vector it holds, and I call it with `copies[c].size()` before the loop. The list of vectors has to match the struct's members. It includes `values`, so I need to confirm that member is declared further down in `Band`. Any member left out of the list just grows the old way, which is harmless but easy to miss. `GaussPieces::set` gets the same treatment for `ta`, `tb`, `ya`, `slope`, `scale` and `moment`. I put its reserve after the early return for pieces without width, so nothing is allocated when those arrays stay empty.

Edge cases: a piece with zero width makes `all_wide` false and skips `far_sums`. The inner loop then still reads `band.mid` and `band.near`, so `add` must push those entries for such pieces too, or the indexing breaks. `band.weight` and `band.gamma2` are only used when `gamma > 0`, as before. An empty copy reserves zero and adds nothing, so the bound searches on an empty `band.mid` behave as they did on the empty `mid`. The indices `m` into `pieces` still line up with the band arrays because `add` is called once per piece, in order.

A test should check that `map_pattern`'s output is unchanged, ideally to the bit, for several inputs. These should include a pattern with a nonzero Lorentzian fraction where every piece has width, one with at least one zero-width piece (to cover the `all_wide` false path), and a pure Gaussian case that goes through `GaussPieces::set`. Angles both near and far from piece midpoints should be sampled, so the closed-form, series and far-tail branches all run.